Sheet requests can ask for the datasheet, product, controller, leakage, chart and annual pages, but there is no way to request a comparison page. Users want to add a "comparison" page through the Pages field, so it should be accepted and listed among the known page names in validation errors.

Today the request parser checks each entry of Pages against a fixed set of known names. An unknown entry such as "cover" is rejected with an error that names the index and lists the known names in order: "datasheet", "product", "controller", "leakage", "chart", "annual". Supporting a comparison page means adding "comparison" to that set. Since the error text is probably built from the same list, the new name should show up at the end of the message on its own. I prefer that to maintaining a second, hand-written message that could drift from the list.

The AWrongFieldIsNamed test compares the full message text, so its expected string has to grow by one entry. The test should still pin the exact order and quoting, the field path 'Pages[1]', and the separate "names no page" error for an empty array. The page itself, meaning its rendering and any data it needs, still has to be wired up elsewhere. That needs its own check, and so does a test that a request naming "comparison" is accepted.